Saving the region enclosed by the outline points misbehaves when the outline leaves the picture. If some points lie far outside, for example hundreds of millions of pixels away, the saved crop should be just the part of the bounding box that lies inside the picture. If the outline lies entirely beside the picture, the command should refuse at once with "ポイントで囲まれた範囲に画像がないため、保存できません。". It should not open a save dialog, write a file, or leave the third image altered. This must hold for the JPEG, PNG and test save-region commands.

The crop-save commands (ID_SAVE_REGION_JPEG, ID_SAVE_REGION_PNG and ID_TEST_SAVE_REGION) appear to take the bounding box of the outline, paint the outline into the third image, cut the box out and save it, then restore the third image. The existing test only covers an outline that sits inside the picture, so I can't yet rely on how the code treats a box that runs past the edges. With coordinates like 900000000 and 800000000, the code probably computes width times height and allocates or loops over a buffer sized from the raw box. That is likely to overflow or ask for an enormous allocation. An outline wholly to the right of a 30-pixel-wide picture probably yields an empty or negative-sized region, and the code may still go on to the save dialog.

The fix I want is to intersect the outline's bounding box with the picture rectangle before anything is allocated or painted. Clamping each point individually would be the obvious alternative, but it distorts the outline's shape, and the painted edge pixels would end up in the wrong place. Intersecting the box keeps the outline geometry intact and only limits the output area. Painting the outline into the third image also has to cope with far-off coordinates, so the line drawing must clip rather than walk hundreds of millions of steps. That code still needs a look.

If the intersection is empty, the refusal has to come before the file dialog. In the test a dialog would simply block forever, and a user shouldn't be asked for a file name only to be told nothing can be saved. The message goes through the usual message box, and the third image must stay at width 30 with no extra source layer left behind. The refusal check belongs in the shared path all three commands use, so the JPEG command is covered too.

Edge cases include an outline touching the picture in only a strip; the test outline starts at column 2 and reaches row 17. In that case the crop is 28 wide, running from column 2 to the right edge, and 17 high. Another is the test command's "far.PNG" naming versus "far.png", which the existing flow already handles.

The tests should pin down several things. No message box appears for the clipped case, and the loaded crop is exactly 28 by 17. Every pixel in it is either the matching base pixel or the outline colour {250, 10, 0}, and both kinds occur. The third image afterwards equals the base bytes with no stray layer, and the app is idle. For the case beside the picture, exactly one box appears with that text, the directory stays empty, and the third image is untouched.